Windows today get their application title and error handler from process-wide globals that whoever runs first installs. The two programs (the wallpaper changer and the Mendrel utility) and their tests end up sharing hidden state. Each window should be handed its title and error reporting when it is built. Then tests can supply their own without depending on startup order.

Right now the test main calls win::SetApplicationTitle and win::SetErrorHandler before RUN_ALL_TESTS. The Mendrel program calls MendrelWindow::InstallErrorHandler, a static that sets the same global handler. Any window created before those calls, or in a binary that never makes them, silently has no title and no handler. Tests such as the one comparing a box title against win::ApplicationTitle() depend on that global too. I am replacing the globals with a UI context object: it holds the title and a handler that takes the context, the owner HWND and the exception. Constructors take it by reference. The object that owns it has to outlive every window that uses it.

In the Mendrel tests, MendrelWindow now takes the context explicitly. The fixture member and the per-iteration window in the shield test use the shared test context. The fixture comment about the window being destroyed last still holds. I considered a default-constructed fallback context but rejected it, since it would keep the hidden dependency. Tests should keep pinning that errors land in ReportedErrors and that box titles match the context's title.